The data repair ("rebuild") form goes ahead even when another program has the books database open for reading. A repair that changes the database file underneath that reader leaves the reader working with a file that no longer matches what it expects. Backup and restore should have the same guard. The repair should be refused in that case. The user should see the usual "books in use" message, no backup copy should be written, and the database file should stay byte-for-byte untouched.

When Button_ok is clicked, the rebuild form currently asks for a folder to hold the pre-repair copy, writes that copy and repairs the database. Nothing checks first whether some other program is reading the books file. Backup and restore are getting the same refusal, with the shared BooksInUseText() message, so the repair form should follow that pattern. It should not invent its own check or its own wording. The check probably belongs in the form's OK handler, before the folder picker opens, so a refused repair leaves no side effects. That order is what the test has to pin down.

For the fixture, DataRebuildFormTest now calls HoldBooks(folder_.Path()) in its constructor, so this program holds the books the same way the app does. Otherwise the in-use detection could not tell our own hold apart from a foreign reader. I still need to check that the existing rebuild tests keep passing with the books held, especially ASoundDataFolderIsCopiedThenRepaired. The new test records the database bytes and opens an OtherReader on the file, asserting that it really is reading. Then it clicks OK. It expects exactly one message, BooksInUseText(), an empty copies folder, and unchanged file bytes. The empty folder shows the backup step never ran, and the unchanged bytes show the repair itself never ran.